The sync does more work than it needs to for existing skills. Whether each skill is already current gets decided once while fetches are planned, then decided again from scratch when the skills are staged, so every unchanged skill is inspected twice. Fetching and writing also happen inside the same per-skill job on the worker threads, for new skills as well. I want each skill inspected once, unless a delete earlier in the same run freed its folder name. Requests should keep flowing while contents are written one at a time, with only a few fetched contents held waiting.

Right now `syncOnce` calls `plannedFetches` with a predicate that asks `stager.isCurrent` for each existing skill, only to count and warn about fetches. Step 19 later runs `boundedFanOut` over all of `plan.existing` with `stager.stageOne`, and step 20 runs `boundedFanOut` over `plan.creates` with `createOne`. Each of those jobs does its checks, its request and its writes on whichever of the up to five worker threads picked it up. The first look at currency is thrown away. `stageOne` probably looks again before deciding whether to fetch, which means a second stat-and-compare pass over every unchanged skill.

To keep the first answer, I capture it. The predicate given to `plannedFetches` pushes each result into a `current` vector before returning it. That relies on `plannedFetches` calling the predicate exactly once per existing skill, in plan order. I still need to confirm that in its body. If it skips some, the vector comes out short, so I only trust `current[i]` when `i < current.size()` and stage everything else the normal way.

The answer can go stale within the run. Deletes happen between planning and step 19, and a delete can remove a folder whose name an existing skill uses. So I collect the `localName` of every entry in `plan.deletes` into a set. For an existing skill whose name appears there, I call `isCurrent` again only if it was current at planning time. Any skill still current gets an outcome with no error, metadata built from its id, remote name and remote version, and `changed` false. It needs no fetch and no write, so `changedCount` ignores it and `commitStaged` should have nothing to move for it. The rest go through staging, and their outcomes are put back at their original indexes so outcome i still belongs to `plan.existing[i]`.

For those, and for creates, I split each job into a fetch half and a write half and use the new pipelined fan-out. The fetch half (`fetchForStage`, `fetchForCreate`) does the checks and the request on at most five threads, in list order. The write half (`writeStaged`, `writeCreated`) runs on the calling thread, one content at a time. A queue of at most five contents sits between them, and fetchers that find it full wait. A fetch half can also end the job on its own, with an error or nothing to write, and that outcome is used as is.

Why not keep `boundedFanOut` with a thinner `stageOne`? That drops the double inspection but keeps writes scattered across threads at the same time as requests. The split lets requests stay in flight while the writer works, and the bounded queue caps how much fetched content is held in memory. The exception guard that used to live inside `boundedFanOut` becomes a shared helper, so an exception in either half still turns into that job's error message.

Tests should check several things: that the writer runs only on the calling thread and never two at once, that fetching stops at 1 written plus 5 queued plus 5 held while the first write is blocked, that jobs start in list order, and that outcomes line up with specs. They should also check that a job which ends in its fetch half is never written, and that thrown exceptions become errors naming the skill. On the sync side, a test should cover a skill current at planning whose name a delete freed: it must be checked again, and staged if it is no longer current.